The converter's window offers no way to choose that SPLINE and ELLIPSE entities are converted too. The conversion and the command line can do it: there are curves and no-curves options, they need a maximum deviation above 0, and a stored curves choice is read. In the window, a user has to edit the settings file by hand. The file menu needs a checkable item, "スプラインと楕円も変換する", placed under the fewest-elements item. It should be stored under [Flg] curves when toggled, disabled while the maximum deviation is 0, and restored at startup.

The main window test file already pins down one choice that depends on the shape guard, which is the maximum deviation. That choice is "mnuFewest", "最少要素で近似する". Its test checks several things. The item sits right under the max-deviation item in the file menu, and it is checkable, enabled and unchecked at first. Triggering it sets session.options.fewest and stores "1" under Kurvane/Flg/fewest. Choosing "0" as the deviation disables the item but leaves it checked and the stored value untouched. Going back to ".05" enables it again, and a second trigger clears both the option and the stored value. A new frmMain built with fewest=1 and maxDeviation=0 comes up checked, disabled, and with the option set.

The curves choice needs exactly the same behaviour. It too needs a limit above 0, as the command line's "--curves needs a maximum deviation above 0" shows. Only five things differ: the object name, the caption, the settings key, the ConversionOptions member, and the place relative to the guard's item. I plan to put the new item at place 2, right after fewest.

I could copy the fewest test and edit the five values, but two long test bodies would drift apart over time. Instead I turn the body into a helper on the fixture, expectGuardedChoice, and declare it in the class. It takes those five values, and the option arrives as a pointer to a bool member of ConversionOptions. That lets the checks read and assert session.options.*option without a lambda or a switch. A value-parameterized test is the other way the framework suggests, but the fixture is a plain TEST_F. Two one-line tests that call the helper keep the test names describing the behaviour and keep failures easy to read. The comment above the helper states the contract: the item sits `place` items under the guard's, is stored under `key`, and is disabled while the limit is 0.

The restart step is the edge case that matters. It seeds the store directly and builds a second window on the same session, so the option must be true after construction even though the item is disabled. A disabled item keeps its checked state and its stored value rather than resetting either. The test also relies on the menu order. Curves lands at place 2 and fewest at place 1, so the two tests together pin the order guard, fewest, curves.

On the production side, frmMain still needs a look to confirm how it wires mnuFewest. It needs an "mnuCurves" action with the same enable-on-limit handling, reading and writing Flg/curves, and it must be inserted after mnuFewest. The conversion, report and viewer sides of curves appear to be handled elsewhere, and the window only has to set session.options.curves.

The test should pin down the menu position, the caption, checkability, toggling into both the options and the store, and disablement at a zero limit without losing the stored choice. It should also check restoration from the store at construction, for both items through the one helper.